The trace names the global directory search object by its memory address, truncated to 32 bits. An address can come back when the next object is opened, so two different opens may show the same name. The wanted trace gives each successful open its own name, shows zero when nothing is open, and so stays comparable between runs.

Today PointerText formats the address of pGlobalDS, cut to 32 bits, as hex and pads it to 8 characters. After a close and a new open the allocator can hand back the same address, so the trace cannot tell one session from the next. The address also differs from run to run, which makes trace output hard to compare, probably including in tests. I want a name that depends only on how many times a session has been opened.

I will keep a count of successful opens and record the current session's number in ConnectToDomain, next to where g_GlobalDSPath is set, and only when ready is true. PointerText will print that number when pGlobalDS is set and 0 otherwise, so the "none" case still shows zeros. It keeps the same hex formatting and padding. A failed open leaves the count alone. The counts are 32-bit, matching the earlier cast. A test should check that a first open traces as 00000001, that a second open gets a new number even if the address is reused, and that the trace shows zeros when no session is open.